When a cursor is made an age-to-copy of another, it should pick up the source's whole query definition. Today each field is copied by hand, so any query field added later is silently left behind on the target. The copy should stay complete as the query definition grows.

Right now make_age_to_copy clears target.cols and rebuilds it by deep-copying each columns object from the source with function reset to kFnNone. It then assigns host_cols, insert, insert_table, table_name, sql_text, limit, time_limit and samples one at a time. The problem is that this list is kept by hand. If a query-level field is ever added, nothing reminds anyone to copy it here. The curs type appears to derive from a cursor_query base that groups exactly these query fields, probably after a companion change elsewhere. So I can assign the base subobject in a single step.

That step only works if cursor_query's copy assignment deep-copies cols. Since cols holds unique_ptr, a defaulted assignment would not even compile. I need to check that the base defines a proper deep copy. After assigning, I walk target.cols and set function to kFnNone, which keeps the current behaviour. The resets of has_col_functions, has_min_max and decodes stay as they are. A test should check that the target's columns are distinct objects with no functions, that the source keeps its functions, and that every query field matches the source.